The format benchmark only measures reads over bytes that stay fixed. The Python module now asks the library to treat a writable buffer, such as a bytearray, as bytes that another thread may change during the read. That path has a real cost: every checksummed run is hashed and then used only from a private copy. No figure shows that cost today. I want the benchmark to be able to run its reads in that mode, in the in-process runs and in the fresh child runs alike. The numbers should be directly comparable with the normal ones, so we know what bytearray callers pay.

The benchmark builds a tovik::ReadOptions in two places, and both leave the options at their defaults. One is read_all, for the warm in-process runs. The other is child_read, for the fresh child that pays every first touch of its memory. The library already has a bytes_may_change field on ReadOptions, and it passes that on to the ByteSource it builds over the caller's bytes. Nothing in the benchmark sets it, so every read takes the path that trusts the bytes to stay put. That path is the cheaper one and not what the Python module uses for writable buffers.

The smallest honest change is a flag, --bytes-may-change, that sets a new bytes_may_change member in Settings. Both read paths copy that member into options.bytes_may_change. I would rather not add a second set of rows to the table. A whole-run switch keeps the output layout as it is, and two runs, with and without the flag, can be compared side by side. It goes next to --reads, which already serves reader work, and the two combine naturally.

The child is the part that is easy to miss. run_child starts this same program again with "--rows N" and then the child arguments. A child started without the flag would read with the default settings, and the fresh figures would silently measure the other mode. So run_child has to pass --bytes-may-change along when it is set. I put it before the child arguments on purpose. main handles --child-read by returning from inside the argument loop, so a flag that came after the child arguments would never be parsed. Flags placed ahead are set before the dispatch happens.

Inserting that argument shifts positions in the argument vector. The failure message in run_child builds its text from all[3], which assumes the child mode always sits right after "--rows" and its value. With the flag present, all[3] would be "--bytes-may-change". I'll name the failed child by args.front() instead, which is the child mode no matter what comes before it.

Everything else falls into line with that. The usage line in the header comment gains the flag, along with a short note on what the mode does and why it exists. The fprintf usage text gets the same update. The write paths stay as they are, because the flag concerns reading caller bytes and not building the file. Peak memory in the fresh child should probably rise a little in this mode, because of the private copies. That is part of what the figure is meant to show, so I won't hide it.

There is no unit test for the benchmark itself. The library's own tests cover correctness in this mode, such as the column tests that build a column over bytes that may change. For the benchmark I would check a few things by hand. A run with --reads and --bytes-may-change should finish without "child failed". Its fresh and warm figures should differ from a plain run in the expected direction. An unknown argument should still print the updated usage and exit with status 2.